The LocoNet dispatcher compares raw opcode bytes such as 0xB4, 0xE5, 0xB0 and 0xBE/0xBF, and it picks apart long-acknowledge bytes by index. The same thing happens in the slot table, Pultrix, the WiThrottle server and the programming code. This makes the protocol logic hard to read and easy to get wrong. The dispatcher should use the project's named opcodes and typed message views so that its intent is clear. Its behaviour must stay the same.

Right now `Dispatch::dispatch` checks `op == 0xB4` to spot a long acknowledge and passes `m[1]` into `answers`. That function special-cases 0xBE/0xBF against 0x3E/0x3F and otherwise compares the byte with `op & 0x7F`. The handler then gets `m[2]`. `acknowledged` is a plain list of hex values, and peer transfers are found by `0xE5`. Nothing in this is wrong, but the encoding rules sit inline here and are repeated in other files. Those other callers are moving to `ln::op`/`ln::cmd` constants and views from views.h, so this file should move with them.

I'll wrap the message in `ln::LongAck` and use `ack.answers()` and `ack.code()`. That moves the 7-bit masking into the view. It probably gives back the full opcode, which I need to confirm, because otherwise the `==` comparison breaks. Because both loco-request opcodes count as one request, I'll add a small `loco_request` helper and use it in `answers` and in `acknowledged`. If I compared `ack.answers()` to `lackOp_` alone, an acknowledge for the other loco opcode would be missed. `acknowledged` keeps the same set of opcodes: SwReq, SwState, the two loco requests and ImmPacket. The timeout handling, the way the handler is moved out, and the per-op handler loop do not change.

A test should pin down a few cases. An acknowledge naming 0x3F satisfies a wait on `LocoAdrAlt`, and one naming 0x3E satisfies a wait on `LocoAdr`. An acknowledge for a different opcode leaves the wait open. A late B4 after `LackTimeout` is ignored. The handler receives the code byte. PeerXfer messages still reach `rx_peer`.